Everything about file formats, plan composition and text handling currently sits together under one "document" area with mostly unqualified global names, and some reasons that only the file readers produce (file too large, too many paragraphs, not a document) are stored with the application's messages. Reorganize this so file formats, plan composition and text utilities are separate areas, each under its own namespace, and each format reason belongs to the reading code that raises it. The editor tests must keep checking the same user-visible behaviour and exact messages after the move.

The editor test file pulls its helpers from paths under document/: output/DocumentExport, files/DocumentLoad, files/Zip, output/PrintLayout, PlanDocument and rtf/Rtf. Most names are unqualified or carry short ad hoc namespaces: composePlan and WholeText are bare, and RTF, zip, export and print-layout helpers sit under rtf::, ziparchive::, docexport:: and printlayout::. The open-failure test builds its expected messages from several sources. Msg::fileTooLarge(MaxOpenBytes) comes from the app messages. Msg::notADocument covers PDF and binary input. The paragraph cap and its message are rtf::MaxParagraphs and rtf::tooManyParagraphs.

The layering is what I want to fix. The too-large reason, the not-a-document sentence and the paragraph limit are raised by the loading code. Yet two of those texts live in Msg with the application strings, and the paragraph cap is tied to RTF even though the lines.txt case feeds plain text. The loaders therefore depend on the app layer for their own wording, and the test has to know which layer owns which sentence. I am moving the format code under formats:: (with office::zip, rtf, exports and printlayout inside it), plan composition under plandoc::, and WholeText under text::. The reasons the loaders produce go into formats too, and the size and paragraph limits share one limits header.

Another option is to leave the messages in Msg and only rename namespaces. I am not doing that, because formats would still include app headers to describe its own failures. Once the limit sits in formats, fileTooLarge also no longer needs the byte count passed in: the caller should not have to know MaxOpenBytes to reproduce the sentence. openFailed stays in Msg because it is the editor's wrapper around any reason, so the test keeps composing Msg::openFailed(path, reason) around the formats reasons.

For this file the work is mechanical but wide. The includes switch to formats/..., formats/office/Zip.h, formats/rtf/Rtf.h and plandoc/PlanDocument.h, with formats/Limits.h added. Every call gets qualified: formats::rtf::read, text::WholeText, plandoc::composePlan, formats::rtf::looksLikeRtf, formats::office::zip::write, formats::printlayout::defaultPdfPath, and formats::exports::filters/suffixes in both the export test and the file-size-limit data rows. The same renames reach the example-plan test (which also moves docstruct::isTitle to formats::isTitle), EditorFile (FileKind, Result, the safe write, the print-layout document name), and the benchmark (composePlan and the spell checker's new text/ path). The Messages header drops notADocument and the second Msg block that held FileTooLarge.

The edge cases in the open-failure test must keep their shape. The huge.rtf case resizes a sparse file to 1 << 30 bytes and expects the too-large reason. The lines.txt case writes exactly MaxParagraphs newlines and expects the paragraph reason, so it has to use the same constant the loader checks, or it silently tests a different threshold. The report.pdf and data.bin cases expect the whole notADocument sentence in place of openFailed, with the kinds "a PDF file" and "a binary file, not text". I need to confirm the formats versions keep that wording exactly, including the list of formats Quorvane opens.

The tests should pin that behaviour is unchanged. The composed plan is still what the editor shows, saved RTF still reads back to the same text, export filters and suffixes match what the dialog is given, and each open failure gives the same message with the limit folded in. If anything shifts in wording or in the limit value, these comparisons are what should catch it. I will rebuild and run the whole editor suite and the benchmark target to make sure no stale document/ include or unqualified name remains.